Measuring a downloaded page is wasteful. The page is walked once for its line count and text length, again for the newest date, and, when its charset reads differently from Windows-1250, converted into a whole second copy that is walked a third time. On a large page this costs time and a full extra copy in memory. I want a page measured in a single pass, with no converted copy of the whole page. Line count, text length and the date found must stay exactly as they are now. The charset worked out along the way should also be reported with the measures, so nobody has to work it out again.

Today MeasurePage does three things in turn. It calls PageShapeOf for lineCount and textLength. It then calls FindPageDate, which runs FindNewestDateInPage over the raw bytes and works out the charset with PageCharsetOf. If CharsetNeedsConversion says so, FindPageDate also runs the finder over PageAsCp1250's full converted copy, and the converted date replaces the raw one only if no raw date was found or it is newer. I want one ForEachPageLine walk instead. Each line will count towards the shape and be fed to a raw date search. For a foreign charset, the line is also converted and fed to a second search. Both searches are then finished and combined with the same rule as before.

To do this I need the date finder in a form that takes lines and is finished at the end. I expect that to be NewestDateSearch, which still needs a look. I also need a per-line converter in the charset code. PageAsCp1250 then becomes a thin loop over that converter, so both paths convert lines with identical rules, including turning a CR, LF or NUL that conversion brings in into '?'. I considered calling PageAsCp1250 and keeping the rest, but the copy is the very cost I want gone. The converter's view lasts only until its next call. If the search holds state across lines, it has to copy what it keeps, and I need to check that. FindPageDate will simply delegate to MeasurePage; the shape counting it gains is cheap.

Tests should pin several things. lineCount and textLength must equal PageShapeOf's for pages with CRLF, bare LF and no final break. I count each line's size plus two, and that needs confirming against PageShapeOf. The date must match the old two-pass result for UTF-8 and ISO-8859-2 pages, including a date found only in the converted text and a raw date that is newer. PageAsCp1250 output must be unchanged.